The command-line tool's source, and several core and test files beside it, no longer match a single layout. Continuation arguments in the command table do not line up under their opening parenthesis. Includes are out of order. Enumerators are packed onto one line in some places and one per line in others. Comment spacing varies. This makes the code harder to read, and every later edit drags unrelated whitespace into review. I want the code brought to one consistent formatting throughout, so behaviour, help texts and tests stay exactly as they are, and diffs show only real changes.

The constructor of CommandLine registers each command through addCommand or stageCommand, with long multi-line footers describing the command. The continuation lines of those calls sit a few columns left of the opening parenthesis. The same is true of the addCommand declaration inside the struct, where the second parameter line does not line up under the first. In addNumber, the nested ternary that picks the type name "C", "R" or "N" for --columns, --room or anything else is written on one line. The code works. It is just laid out by hand in a way no formatter would produce. The other files drift in the same way: includes out of alphabetical order, enums on a single line, a comment with two spaces before it, and test case tables wrapped by hand.

I am not going to fix these spots by eye. I will run the formatter over the affected files, so the result is whatever the tool produces and can be reproduced later. That is why some results look odd. The nested ternary in addNumber ends up with ": \"N\"" on its own line, aligned under the inner "?". The same thing happens to the Down/Up/Right ternary in roomExits. Long test initialisers get joined onto single long lines rather than wrapped. The settings apparently allow long lines and break only chained conditional operators. Hand-tuning those back would defeat the point, because the next run of the formatter would undo it. The config probably already lives in the project, but I should check that the one I use is the one the project expects before touching anything.

The main risk is that a formatting pass changes meaning. For CLI11 calls this is safe as long as only whitespace moves. The string literals for the footers must stay byte for byte, including the escaped quotes and "\n" endings, because the help output is what users read. Sorting includes is the one reordering with any bite. In the stage-text test, StageText.h now comes before RomImage.h. In the stage-data test, Language.h moves to the front. In the sample image source, IniFile.h moves up. If any of those headers quietly relied on an earlier include, the build will show it, and the fix belongs in that header, not in undoing the sort.

Enumerators split one per line keep their order, so the underlying values of Language, Chip32Name and Exit are unchanged. The same holds for the PointFields table entries, whose byte offsets and word flags are untouched. The make_shared argument continuations in makeSampleImage only move left to align with their parenthesis.

Other files in the project probably have the same drift. I should run the formatter over the whole tree in one go rather than file by file, so there is a single whitespace-only change to skip over in history. If the build has a format-check target or CI step, it should now pass. If there is none, adding a dry-run check would keep things from drifting again.

For tests, nothing new is needed in behaviour. The existing suite must build and pass unchanged. That covers the help texts, the StageText refusal messages in both languages, and the StageData save cases whose initialisers were rejoined. The one thing worth pinning down is the formatting itself: a formatter check in dry-run mode that fails on any file it would change.